The date, distance and system-information text panels never change. Their update routines are empty, so whatever they hold at startup stays there for the whole session. The date panel should show the simulated calendar time. The distance panel should show the camera's distance from the Sun in millions of km and in astronomical units. In galaxy view, both panels should show fixed galaxy-scale captions instead. The system panel should show FPS, polygons drawn, renderer name, processor speed, memory and OS version. These panels are the user's main read-out of where and when they are, so they need to stay current.

Right now updateDateText, updateDistanceText and updateSysInfoText have empty bodies. The panel elements dateText, distanceText and sysInfoText are probably created and placed elsewhere, but their text is never set after that. I need to fill in all three. Each one returns early if its element is null, so calling it before the GUI is built does nothing.

For the date, I treat the timer's milliseconds as simulated seconds. I add a fixed offset so that timer value 0 reads 2007-Jun-07 00:00:00. That assumes monthNames[5] is "Jun", which I still need to check. The calendar is deliberately simple: 365.25-day years split into twelve equal months of 2629800 seconds, and twelve of those equal the year exactly. After taking out whole years, the remainder is below one year, so the month index stays between 0 and 11 and monthNames can't be indexed past its end. Days run from 1 up to 31, because a month is about 30.44 days. The sum of timer and offset is a u32 and wraps at 32 bits. That is acceptable for a display clock, and a comment should say so. I considered using real month lengths, but equal months keep the arithmetic closed-form and the panel is only decorative.

For distance, I look up the "Sun_Volume" object through the game map. If there is no sun, no sun node or no flight camera, I leave the text unchanged rather than write something wrong. I take the scene distance from the camera to the sun and walk bodyScaleTable up to the smaller of bodyCount and BODY_SCALE_ROWS. I find the first row whose sceneDistance is greater than d and interpolate linearly in millionKm against the row before it. I divide by 149.6 to get a.u., since the values are in millions of km. Past the last row the panel shows the fixed ">15000 Mkm = 100 a.u." caption. The distance text follows the same scale table the bodies are laid out with, so it stays consistent with what the user sees, which a single real-world constant would not. In galaxy view, both the date and distance panels show fixed captions and skip the simulation entirely.

The panels take wide strings, but snprintf and the OS version string are narrow. I widen byte by byte, reading each char as unsigned so high bytes don't turn into negative wchar_t values. The formatted text is pure ASCII, so locale-aware conversion would add nothing.

For system info, the processor and memory queries may fail. The locals start at 0 so a failed query shows zero instead of garbage. Memory comes in kilobytes and is shifted right by 10 to show Mb. I build the numeric parts with swprintf into a fixed buffer. I append the renderer name and OS version as strings rather than passing them through %s or %ls, because those conversions mean different things in wide printf on different platforms. The final text is cut to 1023 characters so it fits the panel's capacity of 1024 including the terminator.

Tests should pin down a few things. Timer 0 should give exactly 2007-Jun-07 00:00:00. One simulated year later the year should roll over and the rest stay the same. In galaxy view the two fixed captions should appear. Distances exactly at any table row but the last should reproduce that row's millionKm, and a distance at or beyond the last row should give the fallback caption. A missing sun should leave the previous text in place. A very long OS version string should be truncated, not overflow the panel.